Camera-roll and photo-stream copies keep their backup display names even when the extension contradicts the detected content, so a JPEG stored as "IMG_0002.exe" gets copied with that name. A name whose extension doesn't fit the content should get the content's extension, so copies open as what they are.

Today scanCameraRoll sets record.name straight from displayNameOf(entry.domainPath), even though the probe has already detected the content type. Attachments go through renamedByContent, which always swaps in the upper-cased detected extension. Camera-roll names are usually right, so I don't want to rewrite "IMG_1.JPG" or "a.jpeg". I only want to act when the extension isn't one the type owns. So the probe must carry the FileType out in ProbedFile, and this file needs a check over kSignatureTable: true when any row of that type has the same extension ignoring case. extensionOf is no good here because it returns only one extension per type.

Edge cases: Unknown type and empty extension give false. A trailing dot counts as empty, and a name with no dot gets the extension added. Only the last dot counts, so "archive.jpg.exe" becomes "archive.jpg.jpg". The test should pin down these cases, aliases like "jpe" and "vob", and the scan output.